Reading a large entry from a zip archive is slow: inflating the entry and parsing it happen one after the other on one thread. On a machine with two cores, inflating should run alongside the parsing, so big sheets load faster while memory stays bounded.

Today `reader(name)` hands back a function that pulls bytes straight from a `ZipEntryDevice`. Each call runs `zip_fread` on the caller's thread, so the parser waits on inflation and inflation waits on the parser. I want the entry inflated ahead on a worker thread, into a small bounded queue of chunks, so a large entry costs no more memory than a few chunks. libzip's archive must not be used from two threads at once, so every call into the `zip` handle needs a lock. That covers reads, closes, and this object's own calls. The lock is held as a `shared_ptr<std::mutex>` so each entry device keeps it alive.

A read error has to reach the reader after the chunks that came before it, and then be thrown as `OrvaError`. Destroying the function must stop and join the thread even if the reader gives up partway. The archive must outlive the function, so I'll say that in the header comment. The other member functions that touch `m_zip` probably need the lock too; I still need to check each one. Tests should pin down that the bytes match a plain sequential read. They should also cover a damaged entry throwing only after its good bytes, and early destruction not hanging.